In the saved-page test table, the two cases for pressing a photo tile with two pictures selected, "PhotoTileOnTwoPicturesOneOfThemMissing" and "PhotoTileOnTwoPictures", carry identical action and check lambdas, written out twice. Only the name and the missing-photo flag differ. A reader has to compare them line by line to see that, and a future edit to one could silently leave the other behind. The wanted outcome is that both rows plainly share one definition of what they do and what they expect. Test coverage and behaviour stay exactly as they are.

Each entry in kSavedSteps is a SavedStep made of a name, a boolean, an action taking SavedPageTest&, and a check taking SavedPageTest&. The boolean probably says whether the setup leaves one frame's photo missing, judging by the row names. For these two rows, the action is the same in both: select kPictureA and kPictureB, then call PhotoTile(2). The check is also the same: PhotoOf(kPictureA) and PhotoOf(kPictureB) both equal PhotoFile(3). The whole point of the pair is that the result should not depend on the missing photo, so the duplication hides that intent instead of stating it.

I will pull the action and the check out into two free functions placed above the table, PhotoTileOnAAndB and BothShowTheThirdPhoto. The pair gets one short comment saying what it sets up and what it expects. Both rows then name these functions. The table fields already accept the lambdas, which capture nothing, so the fields are probably function pointers or std::function, and a plain function should fit either way. I still need to confirm the field type compiles with a named function.

I could factor every row this way, but most rows are one-offs. Shared helpers only pay for themselves where two rows truly match, so I am keeping the change to this pair. The names, flags and ordering of the table entries stay the same, so the parameterised tests keep their identities and no expectations change. Nothing else needs to change. The check is simply that both rows still run and pass as before.